The main window's tests only cover what happens when a real agent answers promptly and the person behaves. Several failure paths are untested. These include opening the tray or "Restaurar" while the subdomain dialog is editing, names the agent's protocol cannot carry, a stopped agent, refused or slow replies, a handler that throws, and a poll tick arriving while a tick is still filling the list. The timer periods are also checked only against the form's own constants, never against the real values. These paths need to be pinned down so that regressions in them show up.

Today every main-window test goes through one fixture. It starts a real agent process and a test client, builds the form, and kills the poll timer so the tests drive the ticks. The fixture and its tests compare `timerPeriod` with `TDdnsAdminForm::startPeriod`, `restoredPeriod` and `minimizedPeriod`. That check is circular: if someone changes a constant, the test still passes. I want the literal values in the tests, 5000, 1000 and 120000 ms. I also want a test that counts real `WM_TIMER` messages over a window of time. It rebuilds the form so the timer is left running, and expects one tick in 6.5 s at the start, at least two in 3.5 s after a restore, and none in 6.5 s once the window is hidden to the tray.

A real agent can't produce most of the failures I care about. It won't answer late on demand, and it won't answer with an arbitrary `-ERR`. So I'm splitting the fixture. A base, `MainWindowForms`, owns the forms, the message-box recorder and helpers such as `deleteSelected`. `MainWindow` adds the agent and the client on top of it. A scripted fixture adds a fake peer that sends a greeting, returns canned replies (some with a delay), and records the requests it received. Comparing that request log exactly tells me what the form sent and how many times.

The scenarios each pin one thing.

- **Restore while editing.** Restore requests can reach the disabled owner while the edit dialog is open. The dialog has to work on its own copy of the record, and the list must not refresh until the dialog closes. A second subdomain added meanwhile should appear only afterwards, and the edited values should reach the registry.
- **Names the protocol can't carry.** A name with a blank is caught by the dialog's new word check. A name with a backslash gets through and comes back as the agent's syntax error, under "Erro incluindo subdomínio".
- **Stopped agent.** A change and a deletion should fail with the connector's own texts, "Connetion lost. Try again" and "Error connecting to DDNS client process.". Each should appear under its own caption with the error icon. The question box sits between them, so the assertions use indices 0 and 2.

A script adds a reply delayed by 12 s, longer than the agent's own 10 s wait for its engine. Deletion must still count as a success and be followed by a refreshed, empty list. Whatever receive timeout the form uses probably has to be longer than that, and I still need to check it. Refused replies should show the agent's words after the `-ERR`, with the leading blank kept, and there should be no refresh afterwards.

A handler that throws must not unwind into Windows. The test makes the tray's `OnRestore` throw and expects one box with the exception text under "Administrador do DDNS". A later command must still work. This probably means wrapping the window and dialog procedures in a guard, as the subdomain dialog now does with `guarded`.

Re-entrancy is the subtle case. Filling the list can pump or dispatch messages, so a second tick may arrive in the middle of the first. I can trigger that deterministically with a `WH_CALLWNDPROC` hook. When the list receives `WM_SETREDRAW` FALSE, the hook clears its pointer, so it fires only once, and sends one more `WM_TIMER`. The expected result is one `LIST_DOMAINS` request and the list from the first reply. A separate test should confirm that "/close" loads the list only once before it ends.